When a save fails, the table's error subroutine can close that table, or its whole database. The save code is still running underneath at that point. It keeps working on the closed table, touching its variables and events. Once the subroutine returns, a closed table should stay quiet: it should be left untouched and stay gone for every later action.

Today `CloseTableObject` writes back, hides the window, clears the status and field variables and deletes the temporary blob files. The object itself is freed later by its owner. Nothing marks the object as closed, though. When a post error runs the "Varnel_OnError" subroutine and that subroutine closes the table, control returns into `CommitEdits`, `ExportRecord` or a data-source event. That code then goes on calling `UpdateRecordStatus`, `ExportGeneratedFields`, `read()` and so on. It rewrites the variables the close just cleared, on an object that only waits to be freed.

I'll add a `closed_` member and set it at the end of `CloseTableObject`. I'll expose it through `Closed()` so the owner can probably check it too. Every entry point then bails out early: the dataset and datasource event lambdas, `UpdateRecordStatus`, `CommitEdits` (both on entry and after its scroll/status step), and `ExportRecord`, including after a failed field export whose error report may have closed the table. Freeing the object on the spot is not an option, because frames are still below. The destructor must not report errors either, so it should swallow them.

A test should have the error subroutine close the table, and in a second pass the database, while a save fails. It should check that `$RecNum`, `$State` and the field variables stay empty. It should also check that `vrnNext` then reports that the table (or the database) is not open.